The word splitter pops up the "Zu viele Worte!" message box itself whenever a text holds too many words, which ties a plain text routine to the dialog layer. Each window that splits text should decide whether to show that message, so the splitter stays usable where no UI is wanted.

Today splitWords shows the message through Dialogs when words.size() reaches kMaxWords and then returns nullopt. WordQueue::addPhrase just returns false on nullopt and relies on that side effect. Once the splitter only reports the overflow, this call site has to show the message itself, or the user adding a long phrase gets no feedback at all. I'll include Dialogs here and, in the nullopt branch, show an empty-titled message before returning false. That keeps the empty title the splitter used. The text comes from the shared kTooManyWords constant in the header, not a retyped literal, so every caller says exactly the same thing.

I could have kept a flag on splitWords to choose whether to show the message. Moving it to the callers is cleaner, though, and the same edit is needed in the update-list parser and the translation walk. A test should check that an over-limit phrase returns false, leaves m_items unchanged, and shows the message exactly once.